Opening a recordset on query text fully evaluates and decodes every row up front. For a large stored table read with an ORDER BY, every decoded row is held in memory at once. The recordset should return the same rows in the same order, but decode each row only when it is read, keeping memory low for big sorted table reads.

Right now runText parses the text inside its own try block, mapping SyntaxFailure to syntaxError, and then hands the statement to runStatement. That builds a complete RowSet. Recordset::openQuery wraps the result in a RowSetSource, so a plain SELECT of one table's columns with ORDER BY materialises every decoded row before the first one is read. I'll pull the parsing out into a private static parseText so the syntax-error mapping stays in one place. I'll also add openText, which returns a forward RowSource. For non-union statements it sets up the same text sort order and governor scope and asks SelectRunner::openOrdered for a lazy source. That source keeps only row pointers and sort values.

The reason for not writing a separate lazy executor is that openOrdered returns nullptr whenever it cannot help: joins, grouping, DISTINCT, TOP, derived sources, no ORDER BY, or a catalog without row access. In every one of those cases I fall back to wrapping runStatement's result, so behaviour matches runText. Unions always take the fallback. Tests should check that openText and runText give identical rows and order for ordered single-table queries, with and without a WHERE, descending keys, already-sorted tables, and the fallback shapes. Syntax errors must still surface the same way.